The step sequence can enter steps but cannot run any of them. runnableSteps() always comes back empty, and every step reports "not available". The provisioning step should actually run against the instrument and report a pass or a fail with a reason, so the line can check hardware against the work order.

Right now runnableSteps() returns an empty list. runStep() calls enter(step) and then always marks the outcome NotAvailable with the detail "entered; this line cannot run the step yet". Only the elapsed seconds are real. Provisioning is the first step with a working backend: the factory manager can start a provisioning check and emits a completion signal. So I want a small lookup from step name to driver function, kept in its own unit, and not a growing switch inside StepSequence.

runnableSteps() should filter allSteps() against that table. Filtering keeps the order of the full sequence and drops names the table has that the sequence does not. runStep() looks the step up. If a driver exists, it takes the driver's outcome and then overwrites outcome.step with the requested name, because the driver does not set it. Otherwise it keeps the NotAvailable path exactly as it is now. The timing stays last, so the elapsed seconds cover the driver's run.

A test should check two things. First, that runnableSteps() lists only provisioning. Second, that running provisioning on a simulated instrument gives Passed, or gives Failed with the joined errors after hardware is changed. Other steps should still report NotAvailable.